The socket, thread and mutex layer sits under a "net" directory and in a nested namespace, wire::net. Yet it is the project's general platform layer and not part of the wire protocol. The names mislead readers and tie unrelated code to "wire". It should live under a platform name, consistently, across the client and its test helpers.

This test helper wraps the TCP transport's send. When a park is armed and a progress pointer is passed, it sends only part of the first chunk: half its size plus 3 bytes. It records that size in sent_part and sets progress->in_call. It then pauses forever in pause_ms(1000) so the ending process can stop the thread mid-send. It takes its Chunk, Progress and pause_ms from wire::net and includes "net/thread.h". The layer is moving to a top-level platform namespace and a "platform/" include directory, with the protocol headers going to "wire/" and the record format to "recording/". So this file has to follow, or it will stop compiling once the old namespace is gone.

Other files drop their local "namespace net = wire::net" alias and write platform:: in full. Here I do the same: platform::Chunk, platform::Progress and platform::pause_ms. The signature must still match Transport::send in transport.h, which now uses platform types. The behaviour does not change. The existing tests that park a writer inside or between sends should pass unchanged, and that is the check.